Loading 24-bit BGR pictures spends much of its time turning each row into 32-bit pixels. The row conversion for this format goes one pixel at a time and leaves the compiler to vectorise it, which is slow on wide rows and large images. I want that conversion made clearly faster on common x86-64 machines and no slower elsewhere. The output must stay byte-for-byte the same, with the given alpha ORed in. It must never read past the row's 3 × count bytes, because rows may sit at the very end of a buffer. It must still run on CPUs without newer instruction sets.

Today the Bgr24 case in KvConvertRow returns early when count is zero. Otherwise every pixel except the last is built from a 32-bit Load32 at src + 3*i, masked to its low 24 bits and ORed with a. The last pixel is assembled from its three bytes with Pack, so the final load cannot run past the row. The comment hopes this vectorises, but a 4-byte load at a 3-byte stride is awkward for the compiler. Whatever it produces, the loop still handles one pixel per step in source order, which is where the time goes.

On x86-64 the natural tool is an SSSE3 byte shuffle. Sixteen source bytes hold four whole pixels in their first twelve bytes. One shuffle spreads them into four 32-bit lanes with a zero in each top byte, and an OR with a broadcast of a fills in the alpha. I handle 16 pixels per outer step as four such loads. The bound needs care. The last load of a step starts at byte 3*(i+12) and reads 16 bytes, ending at 3i+52. For that to stay within 3*count, the step needs i + 18 <= count, which is the condition I use. The function returns how many pixels it did, and the portable code carries on from there.

I don't want to build the whole file with -mssse3, because the binary has to run on older CPUs. So the SSSE3 routine gets a function-level target attribute. A small dispatcher checks __builtin_cpu_supports once, caches the result in a static, and returns 0 when the feature is missing. On other architectures the dispatcher is a stub that returns 0. Long rows get a second path. When count is at least 1024 and dst is 16-byte aligned, I use non-temporal stores followed by _mm_sfence. Such rows probably belong to pictures bigger than the caches, so streaming them avoids reading the destination in first. Unaligned destinations fall back to ordinary unaligned stores.

The portable tail should also beat one word per pixel. Four pixels fill exactly 12 bytes. Two 64-bit loads, at offsets 0 and 4 within those 12 bytes, cover them without leaving them. Pixels one and two come from the first load, at bits 0 and 24. Pixels three and four come from the second, at bits 16 and 40. Each pair is packed with a duplicated alpha and stored as 8 bytes. Like Load32, this assumes little-endian byte order. After that, the old word loop handles the remaining pixels except the last.

The edge cases are in how the pieces end. The 4-pixel loop can use up every pixel when count is a multiple of four. So the final Pack store must now be guarded by i < count, or it would rewrite a pixel with the same value at best. The zero-count early break stays. Very short rows skip the vector paths entirely. The callers, probably the BMP, PCX and TGA loaders now reading rows through the file reader, should need nothing new, since the signature is unchanged.

A test should compare the result against a plain per-pixel reference for every count from 0 up past several multiples of 16 and 18. It should also cover counts above 1024 with both aligned and misaligned destinations, and alpha values zero and nonzero. Each source row should sit in a buffer exactly 3*count bytes long, under a sanitizer or against a guard page, so that any overread fails.